When the settings file exists but cannot be used, for example because it may not be read, Verbanel quietly falls back to default settings and the user never learns why. It should say plainly which file is the problem and what is wrong with it, and that it started with defaults and stores nothing there. Separately, looking up the device for each port should stop re-reading the whole file on every lookup.

Today PortDevicesIn keeps only the file's path, and on every call it builds a fresh ProfileFile from that path and reads the setting. That means a full read for each port number. ProfileFile now remembers what it has read and reads again only when the file has changed, so I want the lambda to capture a copy of the file itself. A copy shares those reads. I add a comment saying so, because otherwise the capture-by-value looks like a needless copy.

For the unusable file I add UnusableNote in StoredSettings. It asks the file for Unusable(), and when the problem string is empty it returns nothing. Otherwise it builds one sentence: the path, then the problem such as "cannot be read: Permission denied", then that defaults are in use and nothing will be stored. I encode the path with QFile::encodeName so that a non-ASCII path reaches a std::string intact. I still need to check where the caller shows this note. A test should pin down that a readable file and a missing file both give an empty note.